The mail composer gets its title, recipient IDs and recipient name through loose shared dialog slots that each caller has to fill in before opening it. That makes it easy to leave a stale title or name behind. Opening the composer should take those three values directly as a typed request, and every entry point should pass them explicitly.

Right now ComposeMail clears StatusFlag, opens the user ID chooser, and then, unless StatusFlag came back as 1, opens mailmake with no arguments. It relies on the chooser having left the title in DialogText and the recipient IDs and name in DialogArgs slots 1 and 2. The user ID list and the message display do the same thing, writing those slots by hand just before opening the form. Because the composer's inputs live in shared state, any caller that forgets to clear DialogText can carry over an old title.

The plan is to open Form::mailmake through the typed OpenForm with a MailRequest holding the title, recipients and recipient name. The chooser still reports through the shared values, so in this function I read DialogText and DialogArgs[1] and [2] right after it returns and wrap them into the request. I leave a comment saying where they come from. Touching the chooser's own output is a larger job, and it stays out of scope here. The MailComposer constructor now takes the request. The tests and GUI openers also have to move over, answering mailmake and reading the request instead of the dialog fields. They should pin down that the composer receives the title, IDs and name each caller meant to give it, and that it is not opened when the chooser is cancelled.